The hub write path has no test for a context that is registered under more than one SSID. Such a write has to reach every board the context names, all in one frame and in the order the boards were registered rather than the order they were met. Without a test, that behaviour could quietly change.

The HubWrite tests already cover a single registered board and the rule that the registry is searched before the all-boards list. No test pins the case where corvel_set_board is called on the same context with two different SSIDs, here IMP3XY and MES4AA, with another context's registration in between. I want a test in which context(1) gets IMP3XY, then context(2) gets W2, then context(1) gets MES4AA, after which meet_boards runs.

Writing {0x02, 9} through context(1) should then give a single frame on hub 0. That frame holds the header, then an IMP3XY entry, then an MES4AA entry, each entry carrying the instruction padded to five bytes. The test compares the raw bytes exactly, so it fixes both the order and the trigger-code handling. Code 02 is a trigger for MES_4 but not for IMP_3, and the comment should say that the frame carries it. The header bytes {1, 2, 0, 0, 0} probably encode the entry count as 2. Placing W2 between the two registrations checks that nothing unrelated slips into the frame.